The effects test file carries a case that removes a DSP before playback and checks that it never runs and cannot be removed twice. It is to be dropped from this file so the suite keeps only the effect behaviour it is meant to cover.

The case in question is RemovedDspNoLongerRuns. It plays a short sine through PlayThrough and attaches a DSP whose callback bumps a counter. It removes the DSP with BASS_ChannelRemoveDSP, expects a second removal of the same handle to fail, and finally expects the counter to still be zero. That is really a test of handle bookkeeping: a removed handle is gone and a second removal reports failure. It is not about what a DSP does to the audio, which is what DspChangesWhatIsHeard and its neighbours check.

I am dropping the whole case rather than trimming its assertions, because any one part of it would still be a removal check sitting among effect checks. Before I drop it, I still need to confirm that removal and double removal of a DSP are covered somewhere else in the tests, and add that coverage if they are not. Nothing else in this file depends on the case, and DspChangesWhatIsHeard and the cases above it stay as they are. Separately, the create-from-file entry points are being tidied so they share one input check, which does not touch this file.